The reading-file messages and dialog texts never reach the translators. The save and open dialog titles, the file-type filters, "Your reading was not saved: %1" and "Please Check The File." go through a local helper, and the translation tools do not pick them up. So these texts stay in English even when a translation is installed. They should be extracted and translated under the same velmora::ReadingFile context that the rest of the reading-file texts use.

Today each string in this file goes through a file-local Tr(const char*), which calls QCoreApplication::translate with the fixed context "velmora::ReadingFile". At run time that lookup works. The trouble is extraction: lupdate recognises tr(), translate() and the NOOP macros, but it does not know that Tr is a wrapper. So none of these literals probably ever reach the .ts files, and there is nothing for a translator to fill in. The same pattern sits in the file that writes readings, in the referral code and in the command line parsing, so I am fixing them together.

I could teach lupdate the alias with a build option. That hides the meaning in the build, though, and every new helper would need the same treatment. Instead I declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(velmora::ReadingFile) and call its static tr(). lupdate understands that form and takes the context from the macro argument, so the run-time context stays the same. The writing file declares an identically named struct. Each lives in its own anonymous namespace, so there is no clash, and both feed one context. The referral texts move from "FriendReferral" to "velmora::FriendReferral", so any existing translations there probably need moving. I still need to check that QCoreApplication is included where the macro is used.

The "%1" placeholder and the "(*.kua)" filter patterns have to survive translation. A test should install a translator for velmora::ReadingFile and check that an invalid path passed to OpenReadingFilePath shows the translated "Please Check The File." through the platform's showMessage.